Tests that launch Scrutel.exe each repeat the same process-starting code. Their cleanup only runs if the test reaches its last line, so a failed requirement midway leaves a stray Scrutel running that can disturb later tests. Any started program should end reliably.

Right now the smoke test and the finder-drag test each build a quoted command line and call CreateProcessW under REQUIRE. They hold the process and thread handles in ui::unique_kernel_handle and terminate the process with a final explicit check. Those handles only close, they never end the process. If a REQUIRE such as the WaitUntil for the main window or the finder fails, the test unwinds before that last line and Scrutel stays alive. I want the ending tied to scope, so I'm declaring a small RAII type in the test-helper header, next to BesideTests. That means including ui/Handles.h there.

It is non-copyable and keeps only the process handle; the thread handle is closed at once. If CreateProcessW fails it throws std::runtime_error, since a helper can't use REQUIRE and the framework will still report the exception. The destructor terminates the process and waits up to 5000 ms for it, but only if it hasn't already ended. That way a clean Escape exit isn't disturbed, and the smoke test can still read exit code 0. It exposes pid() and process() so both tests keep their own exit checks. Both tests should then drop their duplicated start-up code and the trailing TerminateProcess lines, and keep passing as before.